A curve whose data contains non-finite values (NaN or infinity) is drawn as one unbroken line, with the bad values silently skipped, so a gap in the data looks like a real straight segment. The line should break wherever such a value sits between two points.

Today a curve `Plot` keeps only finite data points in `points`, as its comment says. Whatever stood between them is forgotten, so the painter joins the last point before a gap to the first point after it. The gap itself has to be remembered. I would rather not let non-finite values into `points`: code that relies on the finite-only rule, probably range and transform work, would then need guards. Splitting one curve into several `Plot` entries would break its identity as a single plot. So I keep `points` as it is and add a sorted `breaks` list of the indices that start a new run.

A shared helper, `runsOf(count, breaks)`, turns this into [first, end) ranges. It skips any break at or below the current start, or at or past `count`. Tests should pin down that a break at 0, at `count`, or a repeated one adds no empty run, that no breaks gives one whole run, and that `count` 0 gives none. The code that builds curves must fill `breaks`, and the painting code must draw each run on its own. Stepped styles (`isStepped`) need a look too, so that a held value does not reach across a break.